While a batch is running, the ledger window reloads its whole list every time things settle. Selection, scroll position and the rows already loaded get thrown away and read again. The counts line also always shows totals for the whole ledger, even when a search narrows the list. Recorded codes should appear in place in the current order, and the counts should match what the view shows. Opening a file from an older version should report its progress.

Today `LedgerModel` listens to `Ledger::changed`, waits out a single-shot timer and calls `refresh()`. That re-reads whole batches through `reload()` and resets the model. `LedgerWindow::showCounts` calls `counts()` on every `changed`, and that always counts the entire ledger. A reset per burst is the cause of the jumping. I want the ledger to name the codes each write touched. `flush()` can emit a `recorded` signal carrying the harvested codes, or the single code when the harvest is empty. The model then reads just those rows and inserts each at its sorted position. To do that without re-querying the order, every `LedgerRow` has to carry the value it is sorted by plus its id as the tiebreak. The model's comparison must match SQLite's order exactly: null first, then numbers, then text by UTF-8 bytes. When more rows remain unread, a row falling after the last loaded one is left for `fetchMore()`. A code whose row is already listed probably needs moving rather than inserting; I still need to check that in `follow`. `counts()` takes an optional view, so the window counts what the filter selects, once per model update. Filtering by code substring gets a search index, so the schema goes to version 4. Building that index walks every code, so `open()` reports progress through a `migrating` signal. Tests should check that placed rows end up in the same order `rows()` returns, including ties and nulls. They should also check filtered counts, and that a version 3 file reports progress from (0, total) to (total, total).